rackhost's render command can only exercise a module one way: a fixed main-bus width and a transport that plays from the start without ever moving. That leaves two things untestable from the command line. The first is a PLAYER given a multichannel file, which should render every channel. The second is PLAYER's "Chase DAW position" behaviour when the host starts mid-timeline or jumps. I want render to accept a bus width with `--channels`, a start position with `--start`, and timeline jumps at given frames with `--locate frame=position`. A width the module refuses should fail loudly and not fall back quietly.

Today render hands the module a main-bus width it picks itself, and the transport it reports starts at zero and only moves forward. A PLAYER fed a six-channel file can't show whether it maps each file channel to its own output, because rackhost never asks for six outputs. A PLAYER whose job is to follow the host's position never sees the host move. So chasing, which is the reason the parameter exists, has nothing driving it from the command line.

For width I take an explicit `--channels` count over deriving it from the input file. The file exists only for PLAYER. A module like kind 3 has no file, and its width still needs to be chosen and checked. If the module rejects the requested arrangement, render exits with code 1 and a message saying the module "refuses 8 channels". Quietly falling back to a width it does accept would let a test pass while rendering something other than what was asked. The six-channel test uses levels (c+1)/8, which are exact in float. That means an exact comparison at frame 100 shows each output carries its own source channel, with no tolerance needed.

For the timeline, `--start` sets where the transport begins, and each `--locate frame=position` moves the playhead at that output frame. The frames need not line up with block edges: the test uses `--block 128` with jumps at 300 and 650. So render has to split a block at a locate frame and report the new position from that exact sample onward. If it only applied jumps at the next block, the comparison would be off by up to a block. After each jump PLAYER crossfades, and the test skips 96 frames after each jump rather than guessing the crossfade's shape. Outside those windows the output must equal the clip at 1000+i, then 5000+(i−300), then 200+(i−650). The clip ramps with period 1000, so a one-frame slip fails an exact comparison.

The other half is the setting where the DAW position isn't chased. With parameter 5 set to 0 through `--param 5=0`, every start plays the file from its first frame, so the output must equal clip sample i all the way through. That holds despite the start at 1000 and the jump to 5000, and it pins down that the locate is ignored in this mode rather than half-honoured. In the saved-state expectations, the parameter at index 5 on the OUTPUT module now defaults to 1.0. So chasing is probably on by default and shares an index across kinds, but I still need to check that the id lines up for PLAYER.

The info test on the sixty-four-output module now expects 130 parameters rather than 129. The set has grown by one, and I should confirm where that parameter comes from rather than just bumping the number. Separately, setState is now accepted while processing. Hosts restore presets and undo steps during playback, so refusing there was wrong. The saved-state test changes to check that the restored gain reaches both the controller value and the value the audio side reads, while a null stream is still refused.

The tests should pin exact outputs rather than "something changed". That means six channels each at their own level, the refusal text and exit code, sample-exact positions around two mid-block jumps, and plain playback ignoring the timeline when chase is off.